The tool that assembles a program folder copies KVTweb, but KVTweb now links a shared library of ours that it expects to find beside itself. Without that library in the folder, KVTweb cannot start there. The folder should hold everything KVTweb needs to run, as an installation does.

Right now this setup code copies KVTweb into the folder and gives it owner read, write and execute permissions. It then copies the example database in as KVTdata.dat and goes on to set up the bench's server page. WebLines' functions are now exported from the kit library, and KVTweb resolves that library from its own folder, so a lone KVTweb copy would fail to load. I'll copy libkvt_kit.so from bench.binaries next to it. A failed copy returns 1, like the earlier setup failures, because a folder with a KVTweb that cannot load is worse than stopping.

I only do this when kvtweb exists, so a build without KVTweb doesn't demand the library. The library probably needs no execute bit, unlike the program. The test helper copyProgram needs the same pairing. There it skips files already present, since several programs share one folder. A check should start KVTweb from the assembled folder and see it load and answer, not fail on a missing library.